The audio-open tests check the two things the writer does on the way to the encoder in two separate loops. One loop covers choosing a sample rate the encoder accepts. The other covers mixing more than two host channels down to two. Each loop runs all its cases inside one test body with SCOPED_TRACE, so a failure only shows as a trace line. The mixdown cases never check the output rate or the rate warning. The rate cases never check that the left and right channels stay apart. I want one set of checks that every case passes, with each case reported on its own. This should give stronger coverage at no extra cost.

Right now there are two loop-style tests. `RatesTheEncoderLacksBecomeTheNearestAndOthersAreKeptWhole` runs four stereo cases: libopus, libmp3lame, aac and pcm_s16le. For each one it checks `outSampleRate`, that the "Requested sampling rate … unsupported, using …Hz instead." warning appears exactly when the rate changes, the probed sample rate, a sample count scaled by the rate ratio, the audio/video length match, and a tone correlation per channel. `MoreHostChannelsThanTwoAreMixedIntoTwo` runs aac, ac3 and flac with six channels and "Stereo" on, plus mp2 with four channels and "Stereo" off. It checks that the file has two channels, that every host tone shows up in one of them, that left and right stay separated, and that `audio_samples` is at least `samplesSent`. The two tests open files the same way and read them back the same way, but each one asserts only half of what is true for every case.

I'll merge them into one value-parameterised suite. The parameter struct will hold the container, codec, format, host rate, host channel count, the stereo flag, the expected rate and the decoder slack. I'm adding a `PrintTo` that prints codec, rate and channel count, because aac appears twice and needs a distinguishable name. A plain loop would keep everything in one test, where the first `ASSERT` in an early case hides every later case. It also gives no per-case name to filter on or rerun. Other suites in the project already use `TEST_P` for codec tables, so this follows an existing pattern.

Every case gets the shared checks. These are: opened and all written, the expected rate in both the result and the probe, the warning counted once only when the rate changed, exactly two decoded channels, and the sample-count window. Every host tone must reach at least one output channel at above a tenth of the host amplitude. Host channel 0 must be ten times stronger on the left than on the right, and channel 1 the reverse. For the stereo cases that is a new and cheap guarantee against swapped or smeared channels. The tone-correlation and audio/video length checks stay limited to `hostChannels == 2`, because a mix of several tones won't correlate with a single one.

The sample-count window needs care. The old lower bound was `expected - 2` in the rate test. I'll use `- 2` only when the rate changed, since resampling can lose a couple of samples at the edges; without a change it must be exact or above. The upper bound remains `expected + decodedSlack`. For the mixdown cases that slack now has to be stated per codec. aac gets 1024. ac3 gets 256 + 1536. flac gets 0. mp2 gets 1152 + 481; the decoder returns the last frame whole and there is probably encoder delay on top of that. These slack values are my estimates and should be confirmed against real runs. If they are too tight, the fix is to widen the slack, not to drop the bound.

Host amplitude is 0.15 when there are more than two channels, so six tones summed into one channel don't clip. Otherwise it is 0.5. The output path includes the codec, rate and channel count, so the two aac cases don't overwrite each other's file. `ASSERT_TRUE(result.opened)` now streams `last_message()` for every case, which makes a failure to open explain itself.

The comment above the instantiation keeps the reasoning for the data. 46050 Hz sits 1950 Hz from both 44100 and 48000, so each encoder's own preference order decides the tie. Encoders that accept any rate keep the host's rate. For channels, aac and ac3 refuse the downmix layout while flac accepts it, and mp2 without "Stereo" goes to its widest declared layout. `WhatTheEncoderOrResamplerCannotTakeFailsSayingWhy` and the test for a writer without an audio stream stay as they are.